The custom-controls window tests are flaky on slow or loaded machines. They wait fixed amounts of time, 100 or 150 ms of loop running, and then check the window's pixels, the modal state, or the result of a tab click, assuming the work has finished by then. When it hasn't, a test fails for no real reason. The tests should wait for the outcome itself, however long it takes, and still report clearly when it never arrives.

Three places in this test file guess at timing. After hovering the submenu item, the test runs the loop for 150 ms and then expects `PixelsDifferingFromTheEditor()` to be zero. After the editor is closed with the curve menu open, it runs for 100 ms and then expects `g.ModalActive()` to be false. `ClickTab` clicks and goes straight into `Rest()`, never checking that the click reached the button. On a slow machine the redraw, the menu teardown or the XTEST click can arrive after the fixed wait, so the assertion sees stale state. `Rest()` can also settle before the click's effects start, which hides the lost click until a later check fails in a confusing way.

The fixture now offers `RunUntilShowsTheEditor()`, and `Rest()` waits until nothing new is drawn, so I'll express each wait as a `loop.RunUntil` condition. For the submenu I use `RunUntilShowsTheEditor()` and keep the message, and I save the window picture after it so the saved image shows the settled state. For the close case I wait until `!g.ModalActive()`. In `ClickTab` I assert that `button->Value()` reaches 1.0 before resting, failing with "the click did not arrive". This assumes a tab button reads 1.0 once it is selected, which I should check against the tab control. A real failure still shows up, as a `RunUntil` timeout rather than a pixel count.